The MMX colour kernels for full-resolution chroma (1x1) and horizontally halved chroma (2x1) do more work per pixel than needed. Each pixel is widened on its own and weighed with 32-bit multiply-adds, while the 2x2 kernel already works on whole channel planes. These two paths should run faster and follow the same planar approach as the 2x2 path. The encoder's output must not change: every luma and chroma sample must stay bit-for-bit equal to what the generic kernels produce, including at the extreme colours.

Today ToYcc1x1 and ToYcc2x1 use WidenRow, which turns each of the 8 pixels in a 24-byte row into a word quadruple. They then call the shared colour_input64 helpers LumaRow and ChromaOf4, which weigh pixels with 32-bit multiply-adds, one pixel or pixel sum at a time. ToYcc2x1 first adds neighbouring quadruples in 16 bits. Further down, the 2x2 path already uses RowPlanes to put each channel of four pixels into one register. It uses Luma4 for luminance and Chroma2x2Pairs, where each multiply-add sums a horizontal pair. The quadruple layout wastes lanes: a multiply-add yields only two 32-bit products per instruction, spread over one pixel's channels.

My plan is to build both kernels on RowPlanes and Planes as well. Luminance can then use Luma4 unchanged, four pixels per store. For single-pixel chroma I want 16-bit products with _mm_mullo_pi16. The weight sets -43, -85, 128 and 128, -107, -21 each keep the weighted sum within plus or minus 32640. That wrapped 16-bit value is exact.

Rounding is the catch. Adding 128 before shifting right by 8 overflows when the sum is exactly +32640, which happens with pure blue for Cb or pure red for Cr. So in a new Chroma4 I compute the arithmetic shift right by 8 and then add bit 7 of the sum. Floor of (s + 128) / 256 equals floor of s / 256 plus one when s mod 256 is at least 128. In two's complement that is bit 7, for negative sums too, so the result matches the rounded value without ever forming s + 128.

For 2x1 chroma, pixel pairs need the multiply-add shape that Chroma2x2Pairs already has. It differs only in the shift: 9 with rounding constant 256 instead of 10 with 512. Rather than copy it, I turn it into ChromaPairs<N>, with N = 2 for pairs and N = 4 for 2 x 2 squares. ToYcc2x2Quarter then calls ChromaPairs<4>, which keeps its arithmetic exactly as before.

I considered keeping WidenRow and only changing the weighing, but the per-pixel layout is what costs. Packing the two 32-bit halves with _mm_packs_pi32 gives samples in the order pairs (0,1), (2,3), (4,5), (6,7). That matches the four chroma columns each half-row contributes. Saturation never triggers, since the results lie within about plus or minus 128. Red and blue swap by Bgr exactly as in the 2x2 path.

Once the 1x1 and 2x1 kernels use RowPlanes, this file no longer needs colour_input_64.h, Weights or WeightsFor. It needs mmintrin.h, stdint.h and packed_memory.h directly for LoadQ and StoreQ. Whether the header is still used elsewhere, or can go from the build, still needs a look. A test should compare both new kernels, for RGB and BGR, against the generic kernels on random blocks and on the corner cases. Those are pure red, green and blue at 255, black, white, and the colours that give chroma sums of exactly plus or minus 32640 and values ending just below and at the 128 rounding boundary. The 2x2 output should also be checked to make sure it is unchanged.